Selected panels in the bargraph view are hard to pick out. Only their title strip changes colour, which is easy to miss across a screen full of panels. Separately, when the vertical scroll bar appears, the rightmost column of panels can be pushed out of view. Selected panels should be obvious at a glance, and every column should stay visible.

In PaintPanel, selection today only darkens the title strip fill to QColor(0, 70, 160), and the bevel lines look the same either way. I want a plain cue over the whole panel, so I'll draw a 2-pixel blue rectangle inset 3 pixels inside r when selected, with NoBrush so the contents still show. I'm putting it before the title strip is filled, so the strip probably covers the top edge of the outline. That still leaves a clear frame on the sides and bottom. The title colour stays as it is.

Relayout lays panels out to scroll->viewport()->width(). The viewport narrows once the scroll bar shows, so a layout made before it appeared overflows, and the last column slips past the right edge. Instead I'll always subtract the scroll bar's sizeHint width from scroll->width(), as if the bar were present. That costs a little slack when there is no bar, but it avoids a relayout loop. The canvas height still uses the viewport. The test should grab the view with a selection, to check the outline by eye.